Post and Download accept answers of any size. A misbehaving server can therefore fill memory or the disk. A download also has no total time limit, so a server that trickles data can hold the transfer lock for a very long time. Post answers should be capped at a size well above the few kilobytes the gateway and feedback answers need. Downloads should fail cleanly, leaving no file behind, once they exceed a time or size limit taken from settings.

Today Post collects the whole answer into a string through WriteToString and bounds it only with the 60-second timeout. Download has no total limit at all; kStallSeconds gives up only when no byte moves for that long. I want a write callback that counts the bytes it receives and returns 0 once the next chunk would push the count past a limit. libcurl then aborts the transfer, and a flag tells me the cause was size, not transport. I also set CURLOPT_MAXFILESIZE_LARGE, so an answer that declares its length up front is refused early. That option alone is not enough, because chunked answers give no length in advance. For Post the cap is a fixed 4 MiB constant, and the header comment has to list "larger than" as a failure.

For Download, the time and size limits probably come from Settings. An update package may be large, so a hard-coded limit is the wrong choice there. The stall check stays as the early exit. The tests need to cover several things. An answer three bytes over the cap fails with "communication failed", while a 100002-byte answer passes. With settings of 1 second and 5000 bytes, a 4000-byte file downloads, while a 6000-byte file and a 4-second-delayed answer both throw the Download error and leave no file.